The packing of a preset control's library origin (library unique id in the high 16 bits, control index in the low 16) is written out by hand in several places: where a library control is applied, where an origin is looked up, and in the library-follow code. The encoding should live in one shared place, so that the wrap-on-huge-id and negative-origin rules cannot drift between copies.

Today LibraryFollow casts the origin to uint32_t, shifts it right by 16 to get the unique id and masks with 0xFFFF to get the control index. FindLibraryControl does the same. ApplyLibraryControl builds the origin by multiplying the unsigned id by 65536u and adding the index, so that a huge id from a file wraps rather than overflows. These copies agree now, but any of them could drift, for example by shifting the signed value, which would give a different unique id for the negative origins that ids of 32768 or more produce.

I'm putting small inline helpers next to FindLibraryControl's declaration in the control library header, one to pack and two to unpack, and having every site call them. LibraryFollow then needs to include that header. The -1 "no library" check stays at each caller, because -1 also decodes to real-looking bits. A test should round-trip an id of 32768 or more and a high control index through pack and unpack, and should check that an origin of -1 is still treated as meaning no library.